Two grid-hashing files each define their own private kLimit = 1e15 so that a clamped coordinate can be cast to a cell index without undefined behaviour. That is one bound kept in two copies that could drift apart. It should live in one shared place beside the grid cell definition, and both files should use it.

In this file, CellOf scales v by kCellsPerUnit, clamps the result to plus or minus a file-local kLimit of 1e15, rounds it with nearbyint, and picks a neighbour side from the offset against kEdge. The other grid file's CellOf divides by kCellSize, clamps to its own identical kLimit, and floors before casting to std::int64_t. Both copies serve the same purpose: a bound far beyond any sheet that keeps the cast defined. Nothing ties them together, so editing one would quietly leave the other different.

I am moving the constant into the header that holds CGridCell and HashGridCell, next to the cell type whose index it guards, and naming it kGridCellLimit. Then I am dropping both local definitions. The value stays 1e15 and is measured in cells, so behaviour does not change. I still need to check that this file includes that header. A test should confirm that huge and infinite inputs still clamp to the same cell as before.